When the input device that is capturing fails or vanishes while we are running (for example, a PulseAudio sink is unloaded or a USB interface is pulled), the console does not notice. The label still shows the old device, nothing is logged, and online streams keep running on a capture that is dead. We want a lost device to be reported on the label, in the main log and in each online stream's log. The streams should wait rather than run on nothing. The device should be opened again by its name, not its old list number, when it comes back.

Right now the starter's tick only handles two cases: a settings change, through RestartDevice, and a failed restart, through RetryIfDue, which retries only in dmRetrying and calls StartDevice. Once the mode is dmRunning, nothing checks whether the capture is still alive. A device that dies mid-run is never seen. Retrying by index would not help anyway. When a server's sink goes away and returns, the numbering of the list can shift, so index 0 may now be the user's own mic.

I plan a new dmLost mode and a WatchDevice(now) call for the tick. When the capture reports DeviceLost while running, the starter remembers RunningDeviceName and unpublishes the capture so nothing new starts on it. It notes which stations are online, restarts the streams so they wait in Connect, and stops recording. It puts a "DeviceLost" text with the name on the label, writes it to the main log and to each of those stations' logs, and schedules a retry. RetryIfDue then passes dmLost to RetryLost. That calls ReopenByName and returns to dmRunning on success; otherwise it puts the lost text back on the label. The FRetrying flag stays set during the attempt, as in the restart retry.

Listing devices is costly because every sound server is asked each time. So the lost retry pace is tied to TCapture::ListIntervalMs. StartDevice also gets a freshList flag: it is false while waiting or retrying, and forced true once after the settings are confirmed, through FFreshList. SettingsConfirmed must treat dmLost as a case that needs no action. A test with a real PulseAudio server should unload the sink and then reload it. It should check the label and the main-log line, and that online streams wait. It should also check that the device reopens by name even though a file-backed device is listed too.